Moving between screens is fragile. Every place that switches screen sets the state directly and then has to remember that screen's setup by hand: clearing the finished game, putting the menu cursor back, noting which keys were still held when name entry opened. The main loop even checks every frame whether name entry is current. Settings, the high-score table and the player's name also sit in loose globals. Each screen should get its setup when it is entered, with that state owned by the shell. What players see should not change.

Today the main loop holds the dispatch itself: runScreen switches on shell.screenState and calls the screen function for the current state. Every transition is a bare assignment to shell.screenState. handleGameOver clears gameOverReady, then asks qualifies(score) against a global table. If the score makes the table it goes to NameEntry. Otherwise it calls resetGame and goes to HighScores. The pause menu's quit path, the options screen's leaveOptions (which also zeroes menuCursor), the title timeout in onceASecond and the focus-loss pause all write the state themselves. readKeyFlags also branches on screen state every frame. On name entry it calls readNameEntryKeys; on every other screen it calls noteKeysHeldOffNameEntry, so that name entry knows which keys were still down from play.

The cause is that nothing owns "entering a screen". The side effects of a transition live at each call site. Clearing the game is the clearest case: handleGameOver and the pause menu each call resetGame, and the name-entry Enter path does too. It is easy to add a new route to HighScores or MainMenu and forget it. The held-key snapshot is worse, because it is paid every frame on every other screen only so the one frame before name entry opens is right.

I want one function that changes the screen and runs that screen's entry work, and one that updates the current screen. Then transitions say where they go, and the target decides what happens on arrival. Entering MainMenu or HighScores clears the game, so handleGameOver becomes a single changeScreen on the result of qualifies. The pause menu's quit and the options Accept/Cancel/Esc paths just change to MainMenu. Name entry's held-key snapshot moves to its entry, as enterNameEntry. The leftover key sets move into shell state. nameEntryScreen calls readNameEntryKeys itself at the top, in place of the branch in readKeyFlags. I could have kept the switch here and passed transitions through a small helper. But the dispatch belongs beside the screens, and the main loop should only draw, tick once a second and pace.

Along the way the loose globals go into owned state. settings, highScores and playerName become shell.settings, shell.highScores and shell.playerName. gameOverReady becomes game.overReady. qualifies now takes the table explicitly. The main loop no longer includes settings.h. The pacing uses shell.settings.desiredFps, and shellSummary reads volume and scores from shell. Options applies and cancels through shared helpers, deriveFromSettings and copySettingsToWorking, in place of copying fields inline.

Edge cases need care. On a qualifying game over the score must survive into name entry, so entering NameEntry must not clear the game. Only the later trip to HighScores does, after insertHighScore has used game.score. The snapshot now happens at the moment of transition, not on the frame before. Keys held then should still be ignored until released. Moving readNameEntryKeys into the screen means the shared flags are overwritten later in the frame than before. advanceBackground sits in between, and it probably does not read them, but I should check. Clearing the game on every entry to MainMenu, including coming back from Options, should be harmless with no game running. I should also confirm that MainMenu entry still zeroes menuCursor, as leaveOptions did.

Tests should pin down these cases. A game over with a table-beating score lands on NameEntry with the score intact. A lower score lands on HighScores with the game cleared. A fire key held through game over does not type or confirm on name entry until it is released. Quitting from pause returns to the main menu with a fresh game. A focus-loss pause still only applies while Playing. shellSummary's volume and hs1..hsN output stays the same.